Opening a large tally and then running it is slower than it should be. Every number in the file is parsed several times: once to put it in its cell's form, again to decide whether the cell is refused, and again on the Run's first read of each cell. The Run's many positional reads also each pay a full out-of-line call. Caption checks scan the whole caption list even for rows far below any caption. Open and Run should do noticeably less repeated work, and every cell should still read, show and be refused exactly as it is today.

Today a number travels through Sheet several times. The loader calls accept(c, r, t) for each number cell, and the editor parses the text to find its form. The loader then calls holds, which probably parses again. The cell is stored with numberState NumberUnknown, so the Run's first GetInteger or GetFloat goes through numberAt and calls parseNumber a third time. Those getters, and cell() and GetText as well, live in the source file, so every one of the Run's reads is a real function call. By the comment I want in the header, that is nine cells on each of 1,495 rows.

My plan is to let a caller that already holds parseNumber(text) hand it over. The loader computes the number once. It passes it to a new overload of accept that forwards it to the editor's accept(text, number), and it can then store the cell with the reading already set. For storing I add setParsedText. It checks the cell exists, calls the ordinary SetText so lastTextRow_ stays correct, and then writes numberState and number straight away. That way the first read never reaches the parser. The contract matters, and the header comment must say it: number has to equal parseNumber(text). If the loader reformats the text (for example "1" becoming "1.00"), it re-parses the new text before storing it. I could have cached the number inside accept, but accept is const and returns a string, so an explicit argument is cleaner.

For the read path I move cell(), GetText, numberAt, GetInteger and GetFloat inline into the header. The cold parts stay out of line. These are parse, which fills a Cell's mutable cache; roundedInteger, for fractions and out-of-range values; and the empty string. GetInteger keeps its fast path for whole numbers inside the int range. Otherwise it defers to roundedInteger, which still returns 0 when the rounded value is outside INT_MIN..INT_MAX. So the behaviour is the same and the header needs <climits>. The empty string currently sits in an anonymous namespace, which inline header code cannot reach. I turn it into a private static emptyText() that returns a function-local static.

isCaption loops over every caption for each call, and the loader asks it for every cell. I keep lastCaptionRow_, raise it in setCaption when a new caption is pushed, and return false at once for any row past it. When setCaption replaces an existing caption, that row has already been counted. The value only ever grows, so at worst it skips a shortcut and never gives a wrong answer. I still need to check whether anything clears captions_. If something does, it should probably reset lastCaptionRow_ too, and the header has to give it a starting value below row 1.

Other edge cases: setParsedText on a cell outside the sheet does nothing, just like SetText. An empty text comes with a nullopt number and is marked NotNumber, which is what parsing it would give. The plain accept stays for callers that have no number yet. The loader changes alongside this: it records each cell's reading and refusal in one pass and probably uses setParsedText when it fills the sheet. The editor gains its accept overload and faster number formatting.

Tests should pin down several things. setParsedText followed by GetText, GetInteger and GetFloat must match SetText with the same text, for integers, fractions, values beyond the int range and non-numbers. Both accept overloads must return the same form for the same input. isCaption must still match captions on and below lastCaptionRow_ and return false past it. GetText out of range must still return an empty string. A tally opened and saved again must write the same bytes and the same refused cells as before.